The sources and tests do not follow one consistent layout. Line wrapping, the spacing before trailing comments and the order of includes vary from file to file. The whole tree should be brought to a single formatting style, so reviews show only real changes and the formatter's output stays stable.

Right now the code is laid out by hand, and the habits differ. Some statements run past the line length I want, like the widget array passed to `WidgetPanelView` in the `TFrmMain` constructor, several `EXPECT_EQ` vectors, and the ternary in `TextsReachEveryField`. Trailing comments sit two spaces after the code. In one test file, `QAbstractButton` and `QTextBlock` are out of alphabetical order among the includes. Fixing a single file would leave the others drifting, so I would rather apply one formatter configuration over every source and test file in a single pass.

The risk is limited to accidental edits during reflow. The widget array must stay "in the order of Param", because `PanelView` maps each `Param` to a widget by position. Only the line break should move, with `Cmb_Baud` starting the next line, and the sequence must stay untouched. No behaviour should change. The existing tests, especially `TextsReachEveryField`, already pin the `Param`-to-widget mapping. A formatting check, if the project has one, would keep the style in place.